The GBK encoding helper and the shared prompt vocabulary (answers, button sets, icons and the operation context) sit in the application layer. Yet the maintenance and provisioning code, and their tests, all depend on them. Lower-level domain code should not have to reach up into the application layer for these basics. They belong in a neutral foundation layer that the domain code can depend on cleanly. The query catalogue tests need to follow that move, with their expectations unchanged: the same command bytes, the same prompts, the same buttons and icons.

Right now this query catalogue test pulls in app/Gbk.h and writes the shared vocabulary with the app qualifier. It imports olt::app::Answer, and it checks sent commands with app::toGbk on t.channel.last(). Prompts are checked against app::Buttons::YesNo, app::Buttons::Ok, app::Icon::Question and app::Icon::Information. In formAutoFind and portRefreshStoresFieldsAfterSending it builds an app::OpContext by hand, because those tests use a ProbingChannel-style double instead of the one t.ctx() supplies.

The need comes from layering, not from behaviour. The encoding helper and the prompt types are basic building blocks, but they sit under the app name. Every maintenance and provisioning module, and every test of them, depends on that namespace. I am moving them into olt::base with the header at base/Gbk.h. This file then has to use the new include path and the base qualifier everywhere it currently says app.

I could leave a namespace alias mapping app to base, or keep a forwarding header at app/Gbk.h, so the tests would build untouched. I don't want that. The alias would keep the misleading dependency name alive in exactly the code that is supposed to show the cleaner layering, and nothing would push anyone to stop using it. A straight rename is mechanical and easy to check by eye. It also lets the compiler point at any place I miss.

Because the file has using namespace olt, the short form base::toGbk resolves to olt::base::toGbk, just as app::toGbk resolved before. So I can swap qualifiers one for one without writing out full names. The Answer import becomes using olt::base::Answer. The Q_DECLARE_METATYPE lines name only maintenance types, so they stay as they are. The OpContext aggregate initialisation keeps the same member order: settings, log, questions, channel, clock. I am only changing the type's namespace, not its shape. One small hazard: a name called base might already exist in olt or olt::maintenance and clash. That still needs a quick look.

The same edit has to happen across the sibling tests: system operations, ONT modification, backup and load, batch registration and registration forms. All of them use the same qualifiers, and the system operations, ONT modification and backup and load tests also use the same header. MaintenanceDoubles.h and support/TestContext.h probably also refer to app types, such as the question recorder, the channel double and whatever t.ctx() returns. Those need checking and updating too, or the build will fail on mismatched types rather than missing names. The production sources and the build file listing the moved header also have to agree on the new location.

The tests themselves should pin down that nothing observable changed. Each encoded command has to match the same expected QByteArray; for example, serviceFlow still expects "display current-configuration service-port 117\r\n" after encoding. The recorded prompts keep their exact texts, buttons and icons. Sent counts and view calls such as clearConsole@0 and clearQueryOutput@0 stay the same. I am not changing any expected value, so if a data row starts failing after the move, that is a real regression in the moved code, not a test to adjust.